When writing a stage's Java file fails partway through a conversion (for example, because a folder sits where the file should go), the error propagates but the callback never hears about the pictures and stage files already written. The caller then cannot track or clean up those files. On that failure, the conversion should stop, report every file written so far, and still raise the original error.

At present `convertProject` starts the `PictureCopier`, then loops over the levels and writes each stage's data class and stage class with `io::writeFileAtomically`, appending each path to `sources`. Only after the loop does it define `reportWritten`, and that is used only around `copier.finish()`. If a write in the loop throws `io::Error`, the exception leaves the function straight away. The copier's destructor sets `m_failed` and joins the helpers, but nobody calls `written` for the finished pictures or the stage files before the failing one. I will define `reportWritten` before the loop and wrap the loop in a try/catch. The handler halts the copier, reports, and rethrows.

I could call `finish()` in that handler, but it would wait for every remaining picture and might throw its own error, which would hide the stage-file error. So `PictureCopier` needs a `stop()` that takes the destructor's body: it sets failed so helpers quit after their current picture, joins them, and clears `m_threads` so the later destructor call does nothing. `done()` must then be documented as valid after `stop()` too. A test should make one stage's data file unwritable by putting a directory in its place. It should check that the error message names that file, and that exactly the copied picture plus the earlier stage's two files are reported. It should also check that nothing later, such as `MyGameCanvas.java`, gets written.